The admin and client-setup sources have drifted from the project's formatting conventions. Some lines run past the column limit, including lines in the database-files code that read the master data directory and the server registry. Some system headers such as unistd.h are mixed in with the Qt includes instead of standing in their own group, and there are stray blank lines and short functions wrapped by hand. I want these files brought back in line with the project's formatter style, with no change in behaviour, so that later changes produce clean diffs.

In the database-files source, the `TLocalFiles::Choose` override builds its start directory on one long ternary line. `MasterDataDirectory` splits its `QueryScalar` call in a way the formatter would not choose. `ServerRegistryValue` aligns the `xp_instance_regread` string concatenation by hand under `QueryField`. `<unistd.h>` sits inside the Qt include block, but it is a C system header and belongs in its own group directly after the file's own header. Nothing here is wrong at runtime. The only problem is that the files no longer match what the formatter produces, so every later edit pulls in unrelated reflow noise.

I'll run the whole thing through the formatter and not hand-fix individual lines. That way the result stays stable across future runs. The same pass touches sibling files. It re-wraps the `findChild` one-liners in `TPodlPlik::Of` and `TPasswordDlg2::Of`, joins `SameName` onto one line now that it fits, removes a doubled blank line in the ODBC-writing source, and moves `app/ConnectionString.h` into the project include group in the password dialog. Reformatting several files in one pass keeps the noise to a single change.

The risk is in the string literals. In `ServerRegistryValue`, the adjacent literals and the `+ EscapeLiteral(Value) + "'"` concatenation have to keep their order and their escaping of backslashes exactly. The same goes for the Polish message text in `TakeBack`. Moving the `unistd.h` include changes no declarations. No new test is needed: the existing tests should pass unchanged. A formatter check run on these files should report no differences, which confirms the tree is clean.